Several places build the same "table" / "record N" location text for error messages, each with its own copy of the logic. Two files also each define their own 1024-record conversion batch size. Any change to the wording or the batch size now has to be made in several spots, and the copies can drift apart. Each should be defined once and shared, with messages and batching behaving exactly as they do now.

FieldPlace builds "table" for record 0 and otherwise "record N", then appends the field name. The table builder's over-long-text error and the JSON ObjectToCells repeat that same ternary inline. I want one exported RecordPlace(nRecord) declared in the shared header next to FieldPlace. FieldPlace, the CTransferError about texts longer than 32 MiB, and strWhere in ObjectToCells should all call it. The output text stays byte-for-byte the same, including record 0 giving "table".

The batch size lives as a file-local kBatch of 1024 in both this file and the builder's file. The comment here already points at CFieldText, so CFieldText is the natural owner. I'll give it a public static kBatch of 1024 and add <cstddef> to its header. CTableSink::Export and CTableBuilder::Record then compare against CFieldText::kBatch, and the local constants go away. A test should pin down that record 0 yields "table" and record 3 yields "record 3". It should also check that more than 1024 records still export fully, with a final partial flush.